Each metrics scrape reads the campaign status and the recompute backlog straight from the database. On a large campaign, counting units takes a while, so frequent or concurrent scrapes pile load onto the store. The stats summary also pulls in the full operator status. I want monitoring and the public summary to stay cheap however often they are polled.

Right now metrics_exposition calls store_.status() and store_.recompute_backlog() on every scrape. If either throws, it swallows the exception and passes metrics_.exposition an empty optional for each read that did not finish, so the counters still get scraped. stats_summary also calls status(), which per the interface is the operator's view and carries the list of workers seen and their results. The summary never needs that list. So I'm adding campaign_status() to the store interface and its implementation. It returns the campaigns' figures and the recent worker count without the list, and the summary will use it. For metrics, I'm putting a FiguresSnapshot member, figures_, in front of the reads, refreshed at most every kMetricsSnapshotLifetime.

Scrapes then take status and backlog from figures_.get(). Doing it this way means the exposition code no longer has its own try/catch. The snapshot still has to keep the old behaviour of empty gauges on a database error, and that needs a check. It should probably also read campaign_status rather than status.

While I'm in this file I'm also switching the stats cache to the generic ExpiringCache and adding a token cache. Because of the token cache, the ban test now waits kTokenCacheLifetime, and after the unban it retries while it gets 403, up to 40 times.

Tests should pin down three things:
- repeated scrapes within the lifetime hit the store once;
- a store failure still yields the counters;
- the summary's output is unchanged.